When a monitored task dies and its failure alert goes to a mail server that accepts the connection but never replies, the monitor must still restart the task promptly. That must also hold when another task fails while the first alert is stuck. The current test of this area calls the alert sender directly and never kills a real task. So nothing shows that a silent mail server leaves restarts alone. Cover the whole monitor with real tasks failing repeatedly. At shutdown, every alert it held must still be logged before the stop, and none sent after it.

The present test, ShutdownLogsEveryAlertLeftBeforeTheStop, starts a monitor with one task whose alerts go to a QTcpServer that accepts and never answers. It calls SendFailureAlert(1) twice by hand, then ShutDownMonitor, then once more. It expects two "shut down" failure entries before "SYSTEM STOPPED (" and three in total, with pending() at zero. That proves shutdown accounting, but only for alerts injected directly. The real risk is a failing task whose alert blocks on the silent server and holds up the monitor's restart of that task or another one. The test never exercises that.

I'd rather extend this test than add a new one, since it already has the mute server, the ini file and the shutdown checks. I add a second task, B, to the ini and assert upperBound() is 2. Then I SIGKILL tasks in the order 1, 2, 1. For each kill I count "RE-START: " in today's event log first. Then I wait up to two seconds for the count to rise by exactly one, naming the task in the failure message. Killing task 1 twice makes its second failure land while its first alert is probably still stuck on the server. Killing task 2 in between covers one task failing while another's alert is outstanding. Each wait uses a fresh baseline, so a restart logged late or twice shows up against the right kill.

After the three failures, pending() should be 3, since none of those alerts can finish. Shutdown should then log all three as "shut down" before "SYSTEM STOPPED (". The one SendFailureAlert call after shutdown should add a fourth entry only after the stop marker. pending() stays at zero at the end. Re-reading the log file on each check through a small logText lambda keeps the counts current. The name changes to MuteMailServerDelaysNoRestart because restart latency is now the main claim, and the comment says so.

Cleanup must kill both tasks' processes, not just task 1. Otherwise a `sleep 3600` outlives the test. If restarts do stall today, the fix is in the alert or restart code elsewhere, and I'll check there. This test pins down three things: restarts within the two-second bound while alerts hang, the pending count, and the before-and-after-stop counts of 3 and 4.